The paint-choice test that checks "closest" matching looks more like the photo than "classic" uses the cat sample. That image probably doesn't separate the two modes well enough for the comparison to be a meaningful, stable check. Switch this test to a photo where the difference between the two matching strategies clearly shows. The test should keep asserting the same things: the 24-colour palette and rejection of an unknown --match value.

Right now ClosestLooksMoreLikeThePhotoThanClassic runs "create" on kCat twice, once with --match classic and once with closest, each at 24 colours. It then compares MeanOf for the two outputs, which is probably an error measure. The cat photo is likely too narrow in colour for a 24-colour brand palette to show a clear gap between the strategies, so the ordering is fragile or proves little. I'll add a kAstronaut constant pointing at samples/astronaut.png, next to kCat, and use it in this test. kCat stays, since other tests in the file probably still use it, for example the page-size checks built on FirstPageSize. I'll want to confirm that before touching it.

I'm also moving the bad-argument case (--match nearest) onto kAstronaut so the test uses a single input throughout. It should still exit with code 2 and name --match in stderr. The input shouldn't matter there, but keeping it consistent avoids confusion. The assertions stay the same: closest scores better than classic, and the working palette in closest.mop has 24 entries. I need to check that astronaut.png actually exists under the resources samples directory and is installed wherever TINTARA_RESOURCES_DIR points.